Many dialog captions are hard-coded in Russian ("Ошибка", "Подтверждение"), so they stay Russian when the interface is in Kazakh. Other dialogs already give their captions in both languages, each spelled out at the call site. All error, confirmation and message captions should follow the interface language, consistently.

In this form, `actPostExecute` shows a save-failure box captioned with the literal "Ошибка". `done` asks "Данные изменены. Выйти без сохранения?" under a literal "Подтверждение". Elsewhere the same captions are mixed: some call sites pass bare Russian strings, and others inline pairs such as `LangStr("Подтверждение", "Растамасы")` or `LangStr("Сообщение", "Хабарлама")`. Fixing each site with its own `LangStr` would spread the same few pairs across the code, and they could drift apart. So I use one helper per caption kind in core/lang.h: `errorCaption()`, `confirmCaption()` and `messageCaption()`. Every `ui().messageBox` call then uses them, and this file and several others need the core/lang.h include.

The message bodies here stay Russian literals for now. This pass covers captions only. A test should check that each caption helper returns the Russian text under Russian and the Kazakh text under Kazakh. It should also check that confirmation and message captions match the pairs already in use, so the existing bilingual dialogs keep their wording.